Release builds are meant to ignore the environment overrides for the team identifier, the installer identity and the signing anchor, and they already do. But the names of those test-only variables are still written as literals at the call sites, outside the test-hook guard, so they can end up in the release binary. The release build should not carry these names at all, and test builds should keep honoring the overrides exactly as they do now.

Today `Override` takes the variable name as a `const char*`, and only its body is guarded by `QV_TEST_HOOKS`. `TeamIdentifier`, `InstallerIdentity` and `SigningAnchorPem` each pass a string literal such as "QV_SIGNING_ANCHOR". When hooks are off, `Override` ignores its argument and returns nullptr. The literals are still part of the unguarded code, though, so whether they stay in the binary depends on the optimizer. I don't want to rely on that. I could wrap every call site in its own `#if`, but that spreads the guard across three functions and repeats the fallback logic. Instead I'll have `Override` take a small enum, one value per setting. The table of variable names then moves inside the `#if QV_TEST_HOOKS` block, indexed by the enum's value. With hooks off, the names don't exist in the source that gets compiled, which also explains `[[maybe_unused]]` on the parameter.

The table order has to match the enum order. With three entries that is easy to keep in step, but it is the one thing that can quietly go wrong. The non-empty check on the value stays as it is, so an empty variable still falls back to the built-in value. A test build should pin down that each of the three variables still overrides its own setting and not a neighbour's, and that an empty value is ignored. A release build's binary should be checked so it holds none of the three names.